Every time the settings window closes with OK, the contour measuring tab redraws all its traces and recalculates every listed measurement, even when nothing it displays has changed. On long contours with many measurements this is wasted work and makes the window feel slow. The tab should redo work only when a setting it actually follows has changed: display unit, angle format, roughness cut-offs, or trace and graph colours. If none of these changed, the values already shown should stay and nothing should be recalculated.

The tab's tests call recalcAllMeasurements() on the window and assume it always redraws and recalculates. In the units test, the assertion that `m->calculations > before` depends on this. So do the redraw checks in tracesAreTheWindowsOwnCopies, levellingSurvivesRedraws and levellingResetStartsAfresh, which test what a redraw produces. Once the widget stores the settings it shows at construction and skips the refresh when they are unchanged, those tests would either fail or pass without exercising anything. The copies test, for example, would never check that the window draws its own copy after the opener deletes the trace.

In the three redraw tests I will change one of the followed settings before recalcAllMeasurements(), so a real redraw takes place. The graph colour, set to "#008000", is a good choice because it does not touch geometry. The levelled and rotated point comparisons should then still hold exactly, and the 50-point curve count should stay the same. Changing the unit instead would rescale the points and break those comparisons. In the units test, the data row whose factor is 1.0 is probably the unit already in force, so closing the settings window with it changes nothing the tab shows. For that row no recalculation is correct, and the assertion becomes a comparison of `m->calculations > before` with `factor != 1.0`. The comment there should say that an unchanged unit leads to no new work.

One edge case needs care: a unit the program does not know (7) must still change nothing and must not be treated as a change that triggers a refresh. The recorded settings also need to be captured after updateUnits() in the constructor, so that the first comparison is against what is actually displayed. On the journey side, a test should pin down that OK with nothing changed leaves every listed value showing, with no value fitted again and none stale.